A switch to master restores every domain in the backup folder, which takes seconds for a large folder. The switch runs on the thread of whichever API carried the request, so that API answers nothing else until the restore ends. Operators lose the domain list and even the role query for that whole time. Also, "success" for a switch to master can arrive a few milliseconds before the AP port accepts connections, so an orchestrator that probes the port right away finds it closed.

Both APIs should stay responsive while the restore runs. The role query should report "backup" until the switch is done. The switch's answer should come only once the AP port is listening, or, for a switch to backup, once it is closed.

Today the CLI or web thread that reads a role request carries out the switch itself. On a switch to master that means restoring every domain from the backup folder before anything else on that API is served. With a large folder this freezes one API for seconds. The benchmark even notes that the TCP figure during the restore is really the switch's own duration. The reply is also sent when the switch returns, apparently a moment before the AP listener is actually accepting, which is why a probe right after "success" can fail.

I want the switch to run on the VRRP worker's thread. The API thread would only hand the request over and later deliver the reply the worker produces. The reply must be produced after the listener is open on master, or closed on backup, so a probe straight after the answer always agrees with it. While the worker restores, read-only requests keep being answered as usual: the domain list over both APIs, and the role query, which still says "backup". A configuration command arriving mid-switch cannot simply run, because it would race the restore. It has to wait for the switch, and it must wait without blocking the API. Requests after it should be answered first, and it gets its answer once the switch ends.

The waiting needs a bound. On the TCP side I mean to keep a per-front-end limit (`SwitchQueue::kMaxOwed`). Once an API's share is full, one more such request is refused at once with `{"status":"error"}` instead of piling up. On the web side, `ApiWeb` gets a switch client from the `VrrpWorker`. Its wake hook cancels the lws service so a reply made on the worker's thread gets written. `destroy_context` clears that hook, since the worker outlives the context. `drop_build` must tell switch tickets from builder tickets and cancel the right one. `reply_room` should refuse a request that would queue when the switch client has no room. A request waiting for a switch gets no pending timeout, because its reply comes whenever the switch is done. A refused one is answered on its writeable event.

There are some edge cases. A TCP client that shuts its sending side right after the request, as nc -N or socat do, must still get the reply, even though it now arrives later from another thread. The CLI side must not close such a connection on EOF while a reply is owed. Repeated master/backup switches alternating between APIs must each be answered only after the port state matches. The existing thread-count test could now sample before the CLI thread has started. Asking the role first ensures every thread is running and the count is the backup's.

The tests should pin these down. Forty rounds of master and backup, alternating TCP and HTTP, checking `port_open` right after each answer. A restore of a large hand-written backup, a few domains of many APs with thousands of heard BSSes, during which the domain list over both APIs and the role query are answered. Proof that an answer came during the switch is the role query over the other API still saying "backup" afterwards. The same test queues a configuration command and checks it is answered after the switch with the unchanged settings, while later requests are answered before the switch ends. Over TCP it also checks that exactly one request beyond the limit is refused and the rest are answered. Finally, a role request from a peer that shuts its write side must still get "success".

The benchmark gains a TCP operator during the restore, with a goal under 1,000 ms for both APIs.